The block-zero test of the memory builder checks the serial number's three bytes with three separate equality assertions. When it fails, the bytes are reported one at a time and out of context. The check should compare the whole byte run at once, so a failure shows the full expected and actual sequence. The tested behaviour must not change.

Today SerialNumberAndPointersInBlockZero builds a 512-block memory with serial 4711. It checks memory[10], memory[11] and memory[12] against 0x00, 0x47 and 0x11 with one EXPECT_EQ each. When the encoding is off, gtest prints up to three unrelated failures of single bytes. Reading the result as one field is harder than it needs to be. Neighbouring tests are moving toward whole-value comparisons too: tuples for the clock fields and a decltype'd vector for the scheduled runs.

I will build a std::vector<std::uint8_t> from memory.begin() + 10 to memory.begin() + 13. I compare it with a braced vector literal, wrapped in parentheses so the macro's commas parse. A failure then prints both three-byte sequences side by side. The ASSERT_EQ on the size just above keeps the iterator range valid. The ReadSerialNumber and pointer checks after it stay as they are. The expectations are the same bytes, so the test pins down exactly what it pinned before.